The SM2 field tests and the SM2 scalar tests each carry their own private helper that builds test inputs: the edge values for a modulus plus a number of random values below it, every fourth one drawn with long runs of ones and zeros. The two helpers are identical except for the modulus (p in one, n in the other). That is duplicated logic that can drift apart. I want a single input generator, parameterised by the modulus, that both suites use. Test coverage and input distribution should stay exactly as they are.

Right now the field test file defines `field_inputs(random_count)`. It starts from `edge_values(kP)` and then appends `random_count` values. When `i % 4 == 0` the value is `mod(random_runs(), kP)`, and otherwise it is `random_below(kP)`. The scalar test file has `scalar_inputs`, which does exactly the same with `kN`. Both test suites already use `edge_values`, `random_runs`, `random_below` and `mod` from the shared sm2ref test helpers, so the only thing that differs between the two copies is the modulus.

The obvious fix is to lift the helper into the shared header as an inline function in `pelmo::test::sm2ref` and take the modulus as a parameter. I'll call it `inputs_below(m, random_count)` because it produces values below m. The alternative of giving each file a thin wrapper around a shared core is not worth it. The call sites read fine as `inputs_below(kP, …)` or `inputs_below(kN, …)`, and putting the modulus at the call makes it explicit which range is under test. Being inline in a header matters here because several test translation units include it.

Every call site has to change. In the field file that means `BytesRoundTripAndRange` with 200, the kernel `AddSubNegMulSqrAgainstGmp` with `kRandom`, and `Inversion` and `SquareRoots` with `kRandom / 10`. In the scalar file it means `AddSubMulAgainstGmp` with `kRandom`, `Inversion` with `kRandom / 5`, and `FermatInversionAgrees` with 50. The counts stay as they are. The doc comment moves with the function and now states that a quarter of the random values use runs, which matches `i % 4 == 0` for every fourth index starting at 0.

There is no new behaviour to test. The point is that the existing suites keep producing the same kinds of inputs, and they still compile in both files. I should check that the names the header needs (`edge_values`, `random_runs`, `random_below`, `mod`) are declared before the new function in that header. I should also make sure that no other test file defines its own `inputs_below` that would now clash through the `sm2ref` using-directive. Then I rebuild and run both suites to confirm they pass unchanged.